The profile album editor has three problems. If the user leaves the page while a photo is uploading, the "图片上传中..." progress HUD can stay on screen after the upload finishes. An upload whose reply has an id but no usable picture address still gets through the key checks, although a photo without an address cannot be shown. Confirming deletion of a photo whose album id is not usable sends a delete for id 0, and that id could name another photo. The HUD should always go away when the upload ends, and photos without a usable address or id should be neither added nor deleted.

Today `uploadAlumImageWithImage` shows the HUD and passes `this` as the context to `CloudUploadToken::upload`. The callback is probably tied to that object's lifetime, like a Qt context. If the controller is popped and destroyed during the upload, the callback is dropped. The `ProgressHUD::dismiss()` inside it then never runs, and the HUD stays up. I will use `QCoreApplication::instance()` as the context so the callback always fires. The lambda will hold a `QPointer` to the controller, call `dismiss()` first, and return early once the page is gone. I prefer this to dismissing the HUD in the destructor. The upload owns the HUD, so its end is the right moment to clear it, and a destructor dismiss could also clear some later HUD.

The reply check looks at `PicUrl` only for whether the key is present. A `PicUrl` of null passes that check, turns into an empty string, and would be appended as a tile. I will drop the key-presence test. The code will read `picUrl` as a string and reject it when it is empty, alongside the existing `picId <= 0` rejection. That covers both a missing key and a null value.

On the delete side, `showCustomAlertView` reads `AlbumId` with `toLongLong()`. A value such as "x" gives 0, and pressing confirm then calls `deletePhoto(0)`. I will read the id through `ServiceResult::integerValue(QJsonValue::fromVariant(...))`, the same parsing the upload uses, so numbers and digit strings are handled alike. The handler will only call `deletePhoto` when the id is greater than 0. The matching loop in `deletePhoto` should use the same parsing so it finds the same tile. Edge cases: a string id like "346" must still match, and a 0 id must never go out as a request.

The tests need to pin down each of these. The existing upload-id table test gets a `picUrl` column, with a "no address" case where the id is valid but the address is null and no tile is added. A second test starts an upload and checks that the HUD is present. It then pops the page without animation and waits on a `QPointer` until the controller is destroyed, then waits for the cloud request. After a round-trip noop request, it expects the HUD to be gone or dismissing. A third test opens an album whose only photo has `AlbumId` "x" and confirms deletion. It then expects no `delalbum` request and the photo still in `picArr`.

The test file needs `ProgressHUD.h` and `QPointer`. The controller file needs `QCoreApplication`, `QJsonValue` and `QPointer`. I also need to check that `ProgressHUD::current()` and `isDismissing()` exist for the tests to call.